Today the once-per-message error log for read passes remembers every distinct message it has ever logged, with no limit. A panel whose error texts keep changing makes that memory grow without end. The memory should be bounded while repeats of recent errors still stay out of the log.

Right now LogOnce checks FLogged under FLoggedLock. If the message is new, it inserts it and writes it to the error log. Nothing is ever taken out, so on a device whose error messages differ from pass to pass the set grows for the whole life of the object. A QSet has no order, so I can't drop the oldest entry from it alone. I'll keep a std::deque of the same messages in insertion order. Once it reaches a fixed cap, I'll remove the front entry from both containers before adding the new one. Oldest-first eviction works here because a pass ends at its first error. So churning messages cost at most one log line per pass, while a message that keeps recurring is still forgotten once as many newer distinct messages as the cap have been added after it.

The header needs the cap as a public constant, the deque member and its include, and an updated comment on ReadEntities. I'm also adding a RememberedErrors() accessor so a test can check the bound. It is const and takes the lock, so the mutex has to become mutable. A test should feed more distinct messages than the cap and check that the count stops at the cap. It should also check that a message re-logs after it has been evicted.